Several window classes expose their internal search box and other child widgets through public accessors that only the tests use, such as searchBox(), items(), categories() and currentItem(). These getters widen the classes' public interface purely for testing and tie the tests to the windows' private members. The tests should reach these widgets the way a user-facing test would, by their object names, so the window classes can keep their internals private.

Right now the code-table list tests call f.searchBox() on Tfrm_TorzsOrszag to read the typed text, to check focus after a key in the grid, and to send Key_Down into the search box. The same accessor is declared on the list-picker base and on the tabbed code-table window. Tfrm_CikkSuly goes further and exposes items(), categories(), searchBox() and currentItem(). None of these serve production code as far as I can tell, though I still need to grep to be sure. They exist only so tests can poke at the windows.

Every such widget already has an object name or can be given one. The search box is "Edit1" in the pickers and lists, and "edKeres" in Tfrm_CikkSuly. Looking them up with findChild<QLineEdit*> keeps the tests working against the public widget tree. Tfrm_CikkSuly's TorzsPanel has no name yet, so I'll name it "pnlCikkek". Its categories can be read from the "grdSuly" view's model through generic QAbstractItemModel calls instead of the QStandardItemModel item() API. The current item can come from the panel's currentKey() in place of currentItem(). A friend declaration or a test-only subclass would also work, but both keep the coupling to private members.

In this file I'll look the box up once per test, right after open() or show(), and use ASSERT_NE so a renamed widget fails cleanly instead of crashing. The tests should still pin down the same behavior: which typed characters the grid hands to the search box, that focus moves to the box, and that arrow keys in the box return focus to the grid without moving the current row.